The camera simulator's own tests repeat checks that the engine and command-line tool tests already make through it: plain settings and queries, refused commands under a refuse-everything fault, the plain model query, block averages and LUT order. When that shared behaviour changes, several suites break for one cause, and it is hard to tell which test actually owns a rule. The simulator's tests should cover only what is specific to how the simulated camera reads its input. Faults other than refusal should stay covered here.

Right now ShortAsciiSettingsAndQueries does far more than its name suggests. It sets GA=100 and reads it back through Register and through "ga ?". It checks a hex value with a bare LF, a line split across two Feed calls, unknown commands, a malformed value, both MD? and MD00?, the fixed model name, an AVDR01 query, an overlong line and the ReceivedLines record. At the end it checks that LUTR entries are stored and read back in order. FaultsShapeTheReplies first turns on refuseAll, checks the ASCII and register-form refusals and that a refused GA does nothing, and only then tests garbage bytes and an overlong line.

Much of this is behaviour the rest of the system depends on and already drives through the simulator. The tool's settings-clone test, for example, sets refuseAll and expects apply-settings to fail while still sending every line. Plain settings and LUT order probably also run through the engine's tests. I still need to check that LUT ordering really has a test there before I drop it here. What clearly belongs to the simulator itself is how it reads a line: case-insensitive names, spaces ignored, hex values, LF alone ending a line, no reply before the line end, rejecting a line with neither = nor ?, leaving a register alone after a malformed value, keeping the model fixed, dropping an overlong line and keeping received lines verbatim.

I could delete the redundant assertions one by one, but that would leave the rest disconnected. Instead I fold the checks together. The split line becomes lower case, so "ga=-" followed by "92\r\n" sets GA to -92. The case-and-spaces query "ga ?" then reads back "GA=-92". That one reply proves both lower-case parsing and the split-feed assembly, and it replaces the separate GA=100 set and the Register read. I keep MD00? because it is the camera-specific form, and drop MD?, AVDR01? and the LUT block. A short comment above the test will say where the general behaviour is tested, so nobody puts it back.

The received-lines check needs care. The record now starts with the SH line, then "ga=-92" as one joined line, then "ga ?". So "ga ?" is at index 2, and the size guard must be at least 3. The dropped overlong line must still be absent, and the last entry must still be "GA?". The malformed "GA=12x" must still leave the register at -92, which ties the set-by-split-feed path to the rejection path.

For the faults test, I remove the refuseAll half and rename the test after what remains. It then starts from a default Faults, sets garbageBytes to 5 and overlongLine to 40, and keeps its existing assertions. The register-form refusal ":er\r" had its only check in the removed block. That reply is probably covered by the register-form tests further down or by engine tests, but I should confirm it rather than assume.

Other suites are getting the same treatment at the same time: hard-coded counts such as 344 and 64 are replaced by counts derived from the table or dropped, and 128 by twice the number of user lines actually received. None of that touches this file, but the goal is the same. A test should pin one rule in the place that owns it, so a change to shared behaviour breaks one test with a clear message instead of several with unclear ones.